A receiver of the wire stream cannot bound the memory that answer frames cost before they are built. A RowBatch or BlobResult is decoded completely as soon as its frame arrives. Its size in memory can be far larger than its size on the wire: a null is one byte on the wire but a whole Value once decoded, and text grows into UTF-16. The receiver should be able to see each answer's requestId and an estimate of its decoded size, and decline it before any of it is allocated. A declined frame must be skipped cleanly so the stream continues, and malformed frames must still fail the stream.

Today FrameDecoder::next slices each complete frame out of the buffer and hands it to decodePayloadView. That function checks the header, looks up the type's entry in kByTypeByte, and runs entry.read to build the whole Message before it checks for stray bytes. For a RowBatch, readRowBatch already walks the values twice. The first pass, countValues, only counts the values and checks that they split into rowCount rows. The second pass builds each Row in place. Nothing outside the decoder gets a say between those two passes. By the time the caller sees the message, every QString, byte array and Row has already been allocated.

The counting pass is the natural place to weigh the frame, because it already reads every value's kind and length prefix. I plan to have countValues also add up a payload estimate. Each text or bytes value gets a fixed per-block overhead, kBlockBytes = 32, plus twice its length for text (a UTF-8 byte becomes at most one UTF-16 unit) or its length for bytes. Then I split readRowBatch into measureRowBatch and buildRowBatch. measureRowBatch reads the requestId and row count, counts the values, derives the width, and computes decodedBytes: one block for the row list, sizeof(Row) plus a block per row, and sizeof(Value) per value, plus the payload estimate. buildRowBatch takes that shape and builds the rows exactly as before, so the values are still walked twice, not three times. readRowBatch becomes measure followed by build, which keeps the existing path unchanged.

For BlobResult the measurement is cheaper. Reading the requestId and the flag, then skipping the data field without copying it, gives the size. I need a skipField on Reader that returns the field's length. I considered an alternative: decode first and throw the result away if it is too big. That defeats the purpose, since the allocation has already happened. Weighing by wire length would undercount nulls badly.

The API gains setAdmission(std::function<bool(quint32, qint64)>) and nextFrame, which returns a variant of Message or RefusedAnswer. A RefusedAnswer carries the type, the requestId and decodedBytes. next keeps its signature and loops over nextFrame, skipping refusals, so existing callers are unaffected. Either way, the frame's bytes are consumed by advancing m_offset, so a refused answer is passed over whole. Without an admission, the old path runs untouched. I'll factor the header check into entryOf and the stray-bytes check into bodyRead so that both paths report errors identically.

Edge cases need care. A malformed frame must fail even when the admission would refuse it. For a RowBatch, that means reporting measurement faults before asking the admission. Measurement still leaves some things unchecked, such as UTF-8 validity, so a refused batch with such faults passes unnoticed; only an admitted one is built and checked to the end. For a blob, I run bodyRead on the measured reader before admission, which catches both a field past the end and stray bytes. A zero-row batch measures to zero bytes and is asked about with that weight. An admitted BlobResult is simply decoded again through decodePayloadView. That path is cheap, and it avoids duplicating the read table.

Tests should rerun the malformed-frame cases with an admission that refuses everything, and add blob cases for "stray bytes" and "past the end". They should also check that the reported decodedBytes is at least the memory actually held by the decoded message, for shapes such as many nulls in one row, one null per row, and text and blob payloads.